The decoding progress message "Decoding Metar %1, %2 from %3" can come out garbled. If a report's station identifier contains something like "%2", the report number or total is inserted into the identifier. The identifier should appear exactly as it stands, with the counts in their own places.

Right now the loop builds the progress text by chaining three `arg` calls: first the ICAO string from `GetICAOString()`, then `i`, then `count`. Each call replaces the lowest-numbered placeholder still left in the whole string, and that includes any text an earlier call inserted. So a percent sequence in the identifier is treated as a placeholder by the next call. The fix is to fill all three placeholders in one pass with the multi-argument `arg` overload. That overload takes only strings, so I convert `i` and `count` with `QString::number`. For these plain counters that gives the same decimal text as `arg(int)` with its default formatting. The percentage argument and the decode and repair logic stay as they are.

The same chained pattern appears elsewhere: the WxFinder decode progress, the XML error and file listing debug output, the script size error, and the X-Plane flight plan writer, where a waypoint ident like "TOC%1" would be corrupted. I switch those too. A test should format a message whose identifier contains "%2" and check that it comes through literally, with the numbers in their own slots.